Editing or deleting a note in the notes pane works, but two places each repeat the same steps to find where the open book's notes file lives. That lookup is being spread around, and so is the fallback when no book is open. Each copy may drift from the others. The file location should come from one place. Saving and deleting a note must keep working exactly as they do now.

Right now saveNoteChanges and deleteSelectedNote each do the same three things. They fetch currentDocument(). If there is one, they call findNotesFile on its filePath(). If that path is not empty, they hand it to NotesStore::replaceRecord or NotesStore::removeRecord. Both then call refreshNotesList whether or not anything was written. I want a small const helper on MainWindow that returns the notes file of the current document, or an empty QString when no document is open. Then both callers only need to check for an empty path. This reads more simply than nesting the document check inside each one. It matches what I am doing for the selection text on the shortcut side.

The behaviour has to stay the same. With no document, nothing gets written. If findNotesFile returns empty, nothing gets written. refreshNotesList still runs afterwards. Returning an empty string folds the "no document" case and the "no notes file" case into one check, which is all both callers need.

The helper has to be declared in the header. The existing save-changes and delete tests should keep passing unchanged.